The source formatting is inconsistent and cramped. Statements are wrapped well before a modern editor's width, so short expressions such as the Bool test in ReadINI spread over several lines. Every short `case` in a switch takes two lines. Struct declarations put the opening brace on the same line, which does not match how function bodies are laid out. I want this file, and the others it shares a style with, brought to one wider, uniform layout. Only whitespace and line breaks should change, with no change in behaviour, so that later diffs show only real edits.

The code in this file wraps long calls at a fairly narrow width. In ReadINI, the True/Yes/On test for Bool is split across lines. Every switch here, in convertTo, ProfileText and ReadINI, puts each `return` on its own line under its `case` label, even when the statement is trivial. The `Unsaved` struct opens its brace on the same line as its name. None of this is wrong, but it comes from the formatter settings rather than from any choice made for this code. Other files in the project show the same patterns: RecordSet's Impl and its ColumnCache, the help service switch, and the menu builder.

I would rather change the formatting rules and re-run the formatter over the affected files than fix these spots by hand. Hand edits would drift again with the next reformat. The rules I want are a wider column limit, short case labels kept on one line with their statement, and struct braces on their own line. Other effects of the new rules should be accepted as they come. For example, one-line function bodies such as SettingToInt16 get expanded, and an empty constructor body collapses to `{ }`. Picking and choosing among them by hand would defeat the point.

The key constraint is that no token changes. I need to check that each reflowed expression keeps the same operands and operators in the same order. That covers the chained `contains` calls for Bool and the `'g', 15` precision in ProfileText. A case such as `QMetaType::Short` must still return getPrivateProfileInt, and the fall-through group that runs from Int through QDateTime must still reach the single convertTo return. Cases with braced bodies, such as Bool in ReadINI, stay multi-line, which is fine.

Since behaviour is unchanged, the existing tests should pass as they are, with no new expectations. What is worth pinning down is the format itself. Running the formatter in check mode over the touched files, probably in the build or CI, would catch new code that drifts from the chosen layout.